Save Trace As and Export Chart exist only in the Qt window, which handles them itself. It adds them to the File menu and runs its own checks there, so the other program does not share them. The Qt version is also too permissive. It refuses only when no trace was ever written, so a run whose trace failed partway can still have its stale or partial file copied. It also lets the user pick the trace file itself, which is deleted at exit. Both commands should behave the same in both programs, refuse anything but a complete trace, and report problems clearly.

Today MainWindow::build_menu_bar calls add_saving_items when it reaches the File menu. That helper puts two hand-made actions at the top of the menu, bound to save_trace_as and export_chart_as. save_trace_as checks context_.trace_written and shows an information box when it is false. It then opens a Qt save dialog offering trace.dat and calls copy_trace. export_chart_as builds a filter string, takes the extension from the chosen filter with section and left(3), and calls export_view. All of this sits beside the shared command layer, whose header says it is written once for both programs. That is the root of the problem: the commands' rules live in one front end only.

The deeper bug is the test itself. trace_written says a file exists that we own, not that the last run finished writing it. A run that ends with RUN_TRACE_NOT_WRITTEN can leave a partial file, and the current check lets the user copy it. I will add a trace_complete flag to CommandContext, set in run_current_mode when the result is RUN_COMPLETED or RUN_NOT_FINITE. The shared save_trace_as will refuse with a note unless that flag is set. It will also refuse a target that is the trace itself, since that file is removed at exit.

I could keep the Qt logic and copy it into the other program, but the rules would drift apart again. Instead the FrontEnd interface gains four small platform hooks, and execute_command does the deciding. choose_save_file takes a caption, a default name and a list of FileType entries, and returns the path and the chosen type index. show_file_message shows an error box, or a note when error is false. chart_file_types gives the picture types, and export_chart writes the view. With this split, the Qt window shrinks to its own pieces. MainWindow::choose_save_file turns each FileType into a "description (*.ext)" filter, rewriting "*.*" to "*" so an all-files entry reads properly. It maps the selected filter back to an index with indexOf, clamped at 0. show_file_message replaces show_file_problem and covers both kinds of box. export_view_as keeps the drawing and sizing code: the classic chart at the view's size, the explorer a third wider. It now takes the extension from picture_file_types by index, falling back to the first type when the index is out of range.

The menu items stop being special. add_saving_items and its call go away, and the items probably come from the shared menu table like the other commands. Those labels carry a real ellipsis, so label_with_key must read them with fromUtf8 instead of fromLatin1, or the character comes out garbled. The execute_command comment needs its range updated. WindowFrontEnd gets the four overrides; three forward to the window, and chart_file_types returns picture_file_types. The other program's front end will need its own versions, which I still need to check.

Edge cases follow from the rules. A cancelled dialog does nothing and shows no box. A target whose folder is missing reports file_problem_text with ENOENT. A file already at the target is overwritten with the trace's bytes. For export, a failure shows an error box with the reason export_chart returns, and the type index the dialog returns decides the format.

The tests use a fake front end that records calls. Before any run, Save Trace As should produce exactly one "note" with NO_TRACE_TEXT. After a calculation it should open the dialog with "Save Trace As", "trace.dat" and both types, then copy byte for byte over an older file. Choosing the trace path should give an error mentioning "is the trace itself", and a missing folder should give the ENOENT text. A later run whose trace cannot be written should bring back a note with TRACE_NOT_WRITTEN_TEXT, even though an earlier trace exists. Export Chart should pass the chosen path and type through, and show an error box when the export fails.